A music module that passes the current load check can still hang the player, fault inside the library, or fail to keep up with real time. The game then stalls or crashes. Each module should be proved before it first plays, and refused ones should stay silent. A failing stream should stop while the game goes on, and the music should be shut down cleanly at exit.

Today load_music runs each file through load_checked_module. That check looks at the file before the library sees it and returns null with a reason. Whatever it lets through goes straight to the library player when select_music and poll_music start it, and nothing stops the player at exit. The frame loop decides whether a track is starting by reading musicChangePending. So a module that is accepted but then misbehaves takes the whole game down with it. I want each module proved once, in load order and one at a time, and only played after the proof accepts it. A refused module gets a message and its musicModules slot is cleared, so it stays silent. Rendering moves to a worker stream, and a stream that is too slow or faults is reported and stopped.

The proof needs the raw file, so load_checked_module gets an optional bytes out-parameter that defaults to null. That keeps the other callers unchanged. poll_music also moves proofs forward. Because a track may now wait on its proof, musicChangePending no longer says whether a start will happen. I add music_start_due and switch the frame-stats event over to it. I also add stop_music, called at exit, which waits briefly for the worker so the library is not rendering while it shuts down. Tests should pin down these cases: a track never starts while its proof is still pending, and never starts once refused. music_start_due must stay false while a proof is pending. stop_music must be safe when no music is playing.